When a frame is read through the FF-doubling wrapper, every piece it asks the wire for gets a fresh wait. A peer that sends slowly, or doubles FF bytes, can keep the read alive far past the intended time-out. One frame's read should be bounded by one wait, whatever number of pieces it arrives in.

Today TFfDoublingLine::Receive loops until it has the missing count and no copy of an FF is still expected. Each pass calls wire_->Receive with the same LineWait, so each piece waits in full. On a COM line that wait becomes the total read time-out again on every call, so a frame in N pieces can take N waits. The backends are moving to a ReadDeadline, a steady_clock time point that DeadlineOf(wait) produces once. Receive then reads only until that moment, and TComLine converts what is left into milliseconds for the port. The wrapper just has to take that deadline and pass the same one to every wire call. Recomputing a deadline per pass would bring the same problem back.

The loop logic stays as it is. It asks for no more than is missing, plus one byte while a doubled FF's copy is pending, and it stops on a short piece. The header and the test's fake wire have to match the new signature. The existing test should call line.DeadlineOf(100ms) and still check that asks of 4 then 2 yield the undoubled four bytes.